The play-list control tests compare message text against English strings. They break when an earlier test in the same run leaves the global language set to something else. These tests should pass in any order and leave the language setting as they found it.

The fixture's SetUp calls PlaybackFixture::SetUp and then builds the PlayListControl on the window. It never touches basic::LangMode, a process-wide global. The assertions expect English message text. If some earlier test switched the language and did not restore it, these tests would probably see translated strings and fail depending on run order. I'd rather not edit every expected string or chase down each test that changes the language. Instead I'll save LangMode in SetUp, force it to 1 (English) before the control is built, and restore the saved value at the end of TearDown.

Setting it before construction matters in case the control reads the language when it is created. Restoring in TearDown keeps this fixture from leaking its own setting into later tests. I need to add the include for foundation/Language.h and a std::int32_t member to hold the saved value. To check it, I'd run the suite after a test that sets another language and confirm the English messages still match.